In a song line, a title, artist or comment written in a right-to-left script is drawn from the left edge of its column. A text item would align it at the right edge. On a narrow window the comment can also be squeezed out of sight entirely. Right-to-left text should sit and read as it would in a text item. A saved comment should stay visible.

SongLine paints every part with a plain drawText at the rect's left x and its top plus the font's ascent. Every part therefore starts at its column's left edge. A text item of the column's width places right-to-left text at the right edge, so Hebrew or Arabic titles now sit in the wrong place. I want Layout to carry a rightToLeft flag per part, set in layOut from the whole unelided string. A text item takes its direction from its whole text, and eliding can leave a string whose leading characters suggest another direction. In paint, the flagged parts go through a QTextLayout with AlignRight, NoWrap and automatic direction, laid out at the column width. That way the visible, possibly elided text is still ordered correctly. Rather than reversing or measuring by hand, I let QTextLayout do the bidi work.

Separately, the comment only gets what the title and artist columns leave. When the columns take everything, it vanishes. If a comment is set, I keep room for its text up to a small fixed minimum by recomputing columnWidths with that room taken out, since the floors already live there. Tests should pin down three things. A right-to-left title is drawn flush right. An elided right-to-left text keeps its alignment. A short window still shows part of the comment.